Dialogs raised from the message view misbehave. The search box opens over the main window and belongs to it, not to the message view that asked for it. It is also too narrow, so its question title gets cut off. File dialogs open in the program's own folder until a file has been picked, when the user's home folder is wanted. The help window can open partly off screen or on top of the main window. Short notes meant for the status bar have nowhere to go yet. These dialogs should open beside the window they belong to, show fully, and start where a user expects.

Right now every box and dialog in the Qt platform layer is built with `owner_` as its parent. That is the main window set through `SetOwner`. `ShowMessage`, `ShowError`, `ShowWarning` and `InputBox` all pass it, and so does `RunFileDialog`. When the message view calls Find, its `InputBox` becomes a child of the main window. It centres over that window, and the message view stays a separate window in the background. The input dialog's width also comes from its layout minimum, and that minimum is set by the line edit, not by the window title. A long caption such as the search prompt is therefore cut off in the title bar.

For ownership I plan a small `DialogOwner()` that returns `QApplication::activeWindow()`, and falls back to `owner_` only when no window is active. I considered having the message view pass its own widget in. The `Platform` calls carry no window argument, though, and the window the user is in is exactly the one that asked. The active-window rule covers the search box and any other box raised from a secondary window, with no change to the interface. All four message-box paths and the file dialog switch to it, so they stay consistent. There is one edge case: the active window could be something unrelated, such as the help window. A box raised while the user reads help would then sit over help. I think that is acceptable, because the user's attention is there.

For the input width I measure the window title with the dialog's font metrics and add a fixed allowance for the window manager's title buttons, 140 pixels. I then set that as the line edit's minimum width. Setting the dialog's width directly would be overridden by the layout, so the edit is the right thing to widen. After `adjustSize()` I place the dialog beside `owner->window()` with the shared placement helper, so it does not cover the view, and keep it on screen. The `owner` may be null, so I guard the `window()` call.

The file dialog currently calls `setDirectory` only when `lastFolder_` is non-empty. Otherwise Qt falls back to its default, which is where the program runs from. I will split out a free `StartFolder` that returns `QDir::homePath()` for an empty string and the last folder otherwise. It is trivially testable without a dialog, and it gets declared in the header. The comment on `lastFolder_` should say home is the default.

`ShowStatus` is new, and `Platform` probably needs a matching virtual for the override to compile. I still need to look at that. It casts `owner_` to `QMainWindow`, deliberately not to the active window, since only the main window has the status bar. When there is no such owner the note is dropped quietly. The text goes through `DisplayText`, which already turns "\r\n" and lone "\r" into "\n", and then every newline becomes a space so the bar shows one line. The help window gets placed beside `owner_` at 640 by 560 before it is shown, so it lands beside the main window within the screen. This needs the `QDir`, `QMainWindow`, `QStatusBar` and placement includes.

Tests should pin down several things. With the main window as owner and another window active, the input box's parent is the active window. Its width covers the title's advance plus a margin, and its frame stays within the available screen geometry. Before any choice, a file dialog opens at home, and `StartFolder` maps an empty string to home and passes other paths through. A status note with a lone "\r" lands in the main window's status bar as one line, and with no owner the call does nothing. The help window's frame fits the screen.